On file systems without unnamed temporary files, making a private, locked file by name is not safe against a concurrent sweep of orphaned files. A sweep can find the new file unlocked in the short gap before its maker locks it, take it and unlink it. The maker then either fails outright or holds a lock on a file that no longer has a name. Making a private file should never fail or lose the file because a sweep runs at the same time. Every sweep should also decide "owner gone, clear it" in one consistent way.

Today `MakeOwned` first tries an unnamed file. When the file system refuses one, it falls back to `mkostemp` followed by a non-blocking `flock`. If that lock fails, it unlinks the name and returns -1. Meanwhile `ClearOrphans` lists the folder, opens each name it owns, tries `LOCK_EX | LOCK_NB`, checks that the descriptor is a regular file still named by the path, and unlinks it. The job sweep in `EndIfDead` does almost the same thing, with its own loop of 8 tries that asks again whenever the name no longer gives the locked file. So there are two copies of the "is this file free and still the one named" check.

The problem is the gap between `mkostemp` and `flock`. A sweep can get in there, lock the file and unlink it. If the sweep still holds the lock, the maker's non-blocking lock fails and `MakeOwned` returns an error it did not need to. If the sweep already closed, the maker locks a file with no name. The caller then goes on to write and rename something that no longer exists under its path. The sweep only holds the lock while it looks, so the fix on the maker's side is to wait for the lock instead of failing. It does this through the existing `LockWithin(fd, true)`, which I probably should confirm waits rather than polls. After locking, the maker checks that the name still gives its descriptor. If the name no longer does, a sweep took it: close it and make another from the saved template. I bound this at 100 tries and answer `EEXIST` if every try is lost, so the loop cannot spin forever. If the lock cannot be had at all, the file is unlinked and the error is returned as before.

For the sweep side I am pulling the shared check into two exported helpers. `NamesFile(path, fd)` compares the `st_dev` and `st_ino` from `fstat` with those from `lstat`. `TakeFreeFile(path)` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file with `EINVAL`, and takes the lock non-blocking, mapping `EINTR` to `EWOULDBLOCK`. It returns the descriptor only if the name still gives that file, and it retries up to 8 times when an owner keeps replacing the file. Errors come back through errno: `ENOENT`, `ELOOP` for a link, `EINVAL`, `EWOULDBLOCK`, or the open error.

Putting this in one function rather than patching both callers keeps the sweeps from drifting apart. `ClearOrphans` reduces to taking the file and unlinking it. `EndIfDead` then reads errno: `ENOENT`, `ELOOP` or `EINVAL` mean Finished, and anything else, such as a held lock, no descriptors left or no permission, means Live, to be looked at again by the next sweep. That last case is a change: a file that cannot be opened used to count as Finished.

An important edge case is an owner that keeps renaming a newly locked file over the record and only then closes the old one. For a moment the sweep can find the old inode free under the name. The `NamesFile` check after locking is what stops it from taking that file. Another edge case is a file that cannot be opened at all: as root the test has to drop to an unprivileged uid in a child to see `EACCES`.

The tests should pin three things. First, a sweeper thread running `TakeFreeFile` and unlinking across 4000 `MakeOwned` calls, with zero failures and every file still named by its path; this matters most in the notmpfile run. Second, `TakeFreeFile`'s errno contract: missing file, link, directory, a lock held through another open file, a file already taken, and one that cannot be opened. Third, the replacing-owner loop, where the sweep must never take the file.